The camera hot-plug test checks that a "device removal:" log line appears when the device is unplugged, and that it appears exactly once. The program no longer writes that line, so the test fails. The test should instead check the removal behaviour the program still has.

After unplugging, the test waits for the preview window to close and for "remove devPath: " with the quoted path. It then asserts that "device removal: " with the same path was logged. After replugging it also expects exactly one "device removal:" line. Elsewhere in the project, logging of that line has probably been dropped or merged into the "remove devPath" message, so both assertions fail even though the device is still handled correctly. I'll confirm that in the logging code before relying on it.

The fix is to remove both assertions about "device removal". "remove devPath: " already covers the removal, together with the close event and the preview window being hidden. The arrival checks stay as they are, since arrival is still logged: exactly one "device arrival:" line, the path-specific arrival line, and two "camera count: 3" lines. I am not adding a count on "remove devPath" because I can't be sure that line appears only once per removal.